When a memo's horizontal alignment is block (justified), the PDF export writes each line as one plain string. The words of a justified line then sit where they would in unjustified text, not where the preview and the printout put them. Justified lines, except the last of each paragraph, should come out in the PDF with their words spread to the frame's width, matching the on-screen layout.

Today ExportMemoText emits every line as one hex string with Tj, using the font's RemapString. For haBlock memos the layout spreads the free width over the blanks in whole pixels, but the PDF ignores that. I'll add a helper on TrpPDFExport that builds a TJ array. For each line it checks the renderer's LineFlags, skipping the last line of a paragraph, rotated memos and non-positive sizes. It counts blanks, treating both space and no-break space as blanks. The free space is the text rect's DX minus the first-line ParagraphGap (only on a paragraph's first line) minus the line width, rounded half-even. That space is split as free/blanks, and the remainder goes one pixel at a time to the first blanks. Each chunk that ends at a blank is followed by a negative offset, scaled by 0.75·1000/size. If nothing applies, the helper returns empty and the plain Tj path stays.

TJ adjustment is better than per-word Tm placement because the text stays as one run. I also considered word spacing (Tw), but it acts only on single-byte code 32, and remapped glyph strings may not encode the space that way. The test adds a 60-high block memo whose text wraps. It checks that each justified run's first word starts at the run's left and its last word ends at its right, within 1.5. It also checks that every run is accounted for.